The error messages of the host request reader are hard to follow. Every message, even one that a single check gives, sits as a named constant at the top of the file, so a reader has to jump away from each check to see what it reports. It is also unclear which texts are shared between checks. I want each message that only one check gives to be readable right at that check. The shared ones should stay named, with a short note saying why. Behaviour and message texts must not change, since callers and tests probably compare them exactly.

Today the anonymous namespace opens with a block of std::string_view constants: kNotJson, kNotObject, kTooDeep, kLinksNotList, kNoLinks, kLinksTwice, kTooManyLinks, kLinkTooLong, kEmptyLink, kNulInLink, kPageNotText and kPageTooLong. RequestSax passes them to Fail from its handlers, AddLink and Enter, and ReadHostRequest assigns kNoLinks to out.error when no links were read. Most of these names have exactly one call site. kTooDeep is used only in Enter, the four link checks only in AddLink, kLinksTwice only in the key handler, kPageTooLong only in the string handler, and kNoLinks only in ReadHostRequest.

With one use each, the constants add a level of indirection and no sharing. To learn what "link too long" reports, you look up a name that is defined many lines away. Worse, the block does not separate texts that several checks rely on from one-off texts, so a reader cannot tell which edits are local and which ripple. I'll put each single-use text directly at its Fail call, and at the out.error assignment for the no-links case. I'll keep kNotJson, kNotObject, kLinksNotList and kPageNotText as constants and add a one-line comment saying that these are the texts several checks share. kNotObject and kLinksNotList already appear in the string handler, and they probably recur in the other value handlers. I still need to confirm that kNotJson and kPageNotText each have more than one use before the comment's claim holds.

I could also inline everything. That would copy the shared texts into several places, and the copies could drift apart. Or I could keep every constant and only add comments, which leaves the lookup problem in place. Splitting by use count fixes both.

Edge cases are mostly about types and exact bytes. Fail takes what the constants gave it, presumably a std::string_view, and a narrow string literal converts to that without trouble. out.error is probably a std::string, so assigning a literal works. The literals must match the old texts byte for byte, including the Chinese wording, the spaces around "64 KiB" and the numbers "256" and "64". I'll copy them rather than retype them. I also have to search the whole project for the removed names. They live in an anonymous namespace, so nothing outside this translation unit should refer to them, but a test that includes this source could.

Tests should pin the exact message for each path that now carries a literal: nesting too deep, links given twice, more links than the limit, an over-long link, an empty link, a link with "\u0000", an over-long page, and no links. They should also check the shared messages, so the whole set of outputs stays the same as before.